When a route named on the command line runs no train ahead, trackdice can now add one to random.rw. The run report does not yet tell the user this. It should say which route had no train ahead, which [Train] keys random.rw got, and whether they went into an existing [Train] section or a new one. It should say nothing when no keys were written. Without this note, the user cannot see that the route was changed.

In the same test file there are notes for missing keys. Those notes say what the route has instead and leave out what was written in. The added-train path needs its own note. The route findings probably already carry a key_set of what was added, as three flags in the order Velocity, Acceleration, Interval. They also need to record whether the [Train] section was created. I will write a note writer that takes the stream, the route name and the findings. It writes a single line starting with "note:" and ending in the "\r\n" line ending used elsewhere. I am adding it as its own function, separate from the missing-key note, because the wording and the condition are different.

The edge cases are the rules for joining the key names and the choice of section wording. One key is named bare. Two keys are joined with "and". Three keys take commas, with "and" before the last one and no comma before it. The note says "its [Train] section" when the section already existed and "a new [Train] section" when it did not. The test should pin down the exact text for one, two and three keys. It should also check that no keys gives empty output, even if the section flag is false.